The directory size walk reports bytes, file counts and flags for each folder, but it does not say when anything under a folder last changed. Users want each folder's total to carry the most recent modification time found anywhere beneath it. That way stale or recently touched trees can be spotted without a separate scan.

Today each root's total picks up file counts and sizes plus the holds_mount_point and holds_skipped flags. These are folded in at three places. The first is where a worker's per-root totals merge back into the shared totals, next to flagged. The second is where a finished subfolder's answer.size is added into its caller's total. The third is the per-entry loop, where each entry adds to total. Nothing tracks time, so the answer has no modification recency. I am adding a newest field to the size structure, which other files probably need to define and initialise to a value every mtime beats. I use std::max at each of the same three points, because the merge has to give the same result whatever order workers and subfolders finish in.

In the entry loop I take entry.mtime after the early return that fires for mount points. That keeps excluded mount points out of the value. I take it before the directory and skip_node_modules checks, so a skipped directory's own mtime still counts even though its contents are never read. A test should build a nested tree whose newest file sits deep down and check that the root and each ancestor report that mtime. Another test should check that a mount point's time is left out, and that the result is the same when run with one worker or several.